When a design preset is chosen while its splitter window is already open, the panes are not painted again, so the raster and nodes from the previous design stay on screen even though the preset turns those displays off. Choosing a blank design also leaves the previous design's curves and their legends drawn over it. Both should clear at once. Separately, the "help file missing" message should appear without an icon, as intended, but currently shows the information icon.

In RunDesignPreset, when the preset's splitter is already open, the code calls InvalidateRect on the splitter window alone. That marks only the splitter for repainting, not its child pane windows, so the panes keep their old image. The preset's ShowNodes and ShowRaster are also cleared only near the end, after the repaint request and after updateToolButtons has run. I want the switches the panes read cleared right after BuildDesignPreset, before anything can paint. The panel checkboxes can stay where they are, still behind clears_show_flags. For the repaint itself I'll use RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, so every pane under the splitter gets an update region. Invalidating each pane by hand would also work, but it would repeat knowledge of the pane layout that the window tree already holds.

For blank presets, the curves in PlotCurveTable belong to the previous design. I'll clear all kPlotCurveSlots entries when the preset is blank, and only if the table exists, since it may not be allocated yet. Non-blank presets should keep their curves until the new design is solved, so the clearing must not apply to them. I still need to check that clearing curves hides the legends as well, and that the SPL plot window stays open.

A test should open the Home Theatre preset, drain pending messages, then switch to a second HT preset on the same splitter. It should check that both flags are zero and that panes 1 through 6 have update regions. It should also check that a curve survives a non-blank preset, that none stay visible after each blank preset, and that the missing-help message now carries MessageIcon::None. The comment there already claims the message shows with no icon, but the code sets Information.